When a running script floods its output, the run tab updates the pane after every single pipe read and sleeps between reads. The pane crawls and the reader falls behind. Output that is arriving quickly should be shown in larger batches, so floods display promptly and the UI stays responsive.

Today the reader thread reads one chunk, appends it to the pane and sleeps 20 ms, then repeats. A chatty child therefore costs one pane update per read. I want the reader to keep reading while more output is already waiting, gather it into one batch, and show it once. That needs a portable way to ask whether a read would return at once. Here that means PeekNamedPipe polled with Sleep(1) up to a timeout. The POSIX side gets poll with POLLIN. I poll instead of using overlapped I/O because the anonymous pipe handles probably aren't opened for it.

The edge case is the end of the output. If PeekNamedPipe fails, the writer has closed its end, so I return true. The following ReadPipe then gets 0 and the thread records that the script ended. The elapsed-time check subtracts tick counts as unsigned values, so a GetTickCount wrap doesn't break it. Tests should pin three cases: true when data is waiting, true after the writer closes, and false after roughly timeoutMs on an idle open pipe.